The task bar entry's progress is unreliable. It appears only once the first share arrives, not when a run begins. Hiding it at the end depends on the caller remembering to do so. If the window is closed during a run, the progress stays on the entry.

The entry should show progress from 0 as soon as a run starts, rise only while the run goes on, and disappear when the run ends, whether or not the window is active. Closing the window mid-run should clear it too.

Today the caller controls visibility through `showProgress(share, visible)`. `DesktopSignals` only copies that flag into `visible_`, and `runEnded` does nothing to the entry. `runEnded` even returns at once when the window is active, because its only job is the notification. The destructor is defaulted. So the entry's state depends on the caller flipping `visible` at the right moments, and closing the window during a run leaves a stale bar behind.

I want `DesktopSignals` to own the run's lifetime. `runStarted` sets `running_`, resets the share to 0 and sends at once. `showProgress(share)` drops the flag and is ignored outside a run, so late figures after the end cannot bring the bar back. `runEnded` clears `running_` and sends straight away, then notifies only when the window is inactive. The notification part moves into `notifyEnd`, so that `busArrived`, which replays a waiting end, does not touch the progress a second time. `sendProgress` compares `running_` with `sentVisible_` and ignores the share when not running. Throttling stays in place: if the timer is already armed it will carry the latest `share_`, otherwise the share is sent now or the timer is armed for the rest of the interval. The destructor clears a shown run, but only over a bus that is already connected; starting a connection during teardown is not worth it.

`Form1` has to call `runStarted` when a run starts and `showProgress(done)` from `showRunFigures`. The `runEnded` call site still needs a look.

The test should hold the last item so mid-run updates can be observed. It should pin down that the first update is shown at 0, that some update is above 0.5 but below 1, that shares never fall, and that the last update hides the bar.